The Search and Replace dialog's two text fields accept any character, including ones the data tables cannot store. Searches for them can never match, and replacements would write altered text. Both fields should only take text the tables can hold, like the other entry fields.

Today TFormBuscar builds TextoBuscar and TextoReemplazar as plain QLineEdits with nothing limiting their input. The stored text is single-byte, and elsewhere conversion goes through controles::ParaTabla. So a character outside that set, whether typed or pasted, is probably dropped or replaced when converted. A search then looks for something else than the user entered, and a replace writes it. I am adding one shared helper, controles::FiltrarTexto, and calling it on every free-text input across the project. That seems better than a per-dialog validator or checking the text on submit, because the rule stays in one place and matches the conversion the tables use.

Here both fields need it. The filter has to cover pasting as well as keystrokes. A test should check that a character the tables cannot encode never reaches either field, and that accented Latin letters such as ñ or á are still accepted.